The list-view test file is out of step with the project's formatting rules. Where a braced initialiser or a test case has to wrap, its leading elements are still packed onto one line with the rest hanging below. That is the dialog template in the Host constructor, and the name plus lambda in each entry of the EachStateChangeIsAnnouncedOncePerRow table. Running the formatter over the file produces a different layout, so unrelated edits pick up formatting noise. The file should read the way the formatter leaves it, with no change to what the tests do.

Right now the Host dialog is built from a DialogTemplate whose id, caption and rect share the first line, while the control list sits on the lines below. In the table of cases, each entry opens with its name and its lambda on the same line. For multi-line lambdas the body then hangs off that shared line, and the expected notices come after. The formatter does not keep that layout: once these braced lists break, it wants each of their elements on its own line. So I am putting 0, the u"Host" caption and the {0, 0, 200, 140} rect on separate lines. In every case I am also moving the lambda onto the line after the name, e.g. "tick one row", "tick a ticked row", "tick every row", "state through LVM_SETITEM" and "a single selection moves".

I am not hand-tuning alignment or inventing a house style. I take whatever the formatter settles on, so the file stays stable on the next run. The other test sources and the property sheet code probably need the same pass, since their wrapped initialisers and long calls show the same pattern. The one thing to watch is that whitespace is all that moves here. Every ListView_SetCheckState and ListView_SetItemState call, the LVITEMW setup, and each expected Notice with its row, old and new state and lParam must stay exactly as they are. That is easy to get wrong when lambda bodies shift indentation.

No new test is needed. The check is that the existing list-view cases still build and still pass with the same expectations. A second formatter run over the file should then leave it untouched.